When a suction line has a partial load entered, the engine briefly sizes the line at full load to learn each section's full-load riser. Afterwards it tries to put the run back as it was, but it does so by hand. It forces the status code to zero instead of restoring it, so any status set earlier in the run is lost. It also sets the section index table explicitly rather than restoring its earlier value. The full-load pass should leave the run's working values exactly as it found them, so the partial-load sizing and later messages see the true state.

In `sizeSuctionLine`, the partial-load branch saves `TubeAccepted`, then sets `ctx.PartialRatio` to 0 and calls `sizeWithDoubleRisers` on `staged` with the caller's `risers`, which it mutates in place. It takes `ctx.Sdr` and `ctx.SuctionRisers` as the full-load result, unless the status says no tube was large enough; in that case it falls back to `staged` and the mutated risers. It then writes `StatusCode = 0`, restores `TubeAccepted`, assigns `ctx.Index = index` and puts `ratio` back. Forcing the status to 0 is the problem: whatever code the run carried before this pass disappears. The restoration is also written out by hand after the call, one field at a time.

I'll move the pass into its own function that takes `staged`, `index` and `risers` and returns the full-load records and risers through out-parameters. Inside it I'll use `ScopedValue` guards for `PartialRatio` (set to 0), `StatusCode` and `TubeAccepted` (kept at their current values), and `ctx.Index` (set to `index`). Each guard restores its field when the function leaves, whatever the path. The pass works on a copy of `risers`, so the caller's vector no longer changes. That makes no difference here, because `risers` is reassigned to `partialRisers` right after. One subtlety: `ctx.Index` now goes back to its value before the pass rather than to `index`. That should match wherever `ctx.Index` already equals `index` at this point, but I still need to check. `ctx.Sdr` and `ctx.SuctionRisers` are not guarded. They keep the full-load values as before and are probably overwritten by the partial-load sizing that follows.

A test should run a line with a partial load where the status code is non-zero before the full-load pass, and check that the code survives. It should also check that `TubeAccepted` and `PartialRatio` come back unchanged. Finally, when no tube is large enough at full load, the pairing should receive the staged records with the risers sized in that pass.